Reading a serial stream today costs several driver calls for every chunk. At each read, the receive path asks the device for its line status, which includes a count of waiting bytes, and only then reads that many bytes. On a busy port this queue count is a wasted call. The reader should take line errors and the waiting bytes without asking the driver how many bytes wait first. A read must still never block when nothing is there, and the receive limit must still be enforced.

Right now the device interface has takeInputStatus. Its default calls takeErrorStatus and zeroes outputBytes, and the termios device skips the output queue query, yet it still asks for the waiting count every time. PortConnection::reportLineState fills an ErrorStatus from it. takeCommEvent then passes status.waitingBytes on to readWaiting, which checks that count against rxLimit before reading exactly that many bytes with read. I want to replace this with two pure operations. takeLineErrors returns only the cleared LineErrors. readNow reads whatever is waiting, up to the buffer size, and returns 0 at once on EAGAIN. I am not keeping a default implementation of takeLineErrors built on takeErrorStatus, because that would still issue the queue query the change is meant to avoid, so both methods become pure virtual.

readWaiting can then find an overflow itself by reading up to limit+1 bytes in chunks. On the termios side, takeErrorStatus can reuse takeLineErrors. A driver without counters, such as a pty, returns empty errors. A read that returns 0 bytes is EIO, because it means the device has gone. The test fake, and probably any other implementation, needs both methods; the fake can route readNow to read. The test should show readNow taking bytes in portions, returning 0 quickly when nothing waits, and a pty reporting no line errors.